The command-line tool's `sql` and `reindex` subcommands each carry their own copy of the logic that checks an account-set name and opens its database file. Each also repeats the same "account set file does not exist" message text. The two copies can drift apart: a change to how names are validated, or to the wording of the message, would have to be made twice. I want one shared way to check and open a named account set, and one copy of the message. Both commands must behave exactly as they do today.

Right now `cmdSql` and `cmdReindex` both start with the same check. They trim the name, reject it unless `isSafeFileName` accepts it, and reject it if `QFile::exists` finds no file at `dir.accountSetFile(...)`. Either rejection calls `fail` with the literal message 账套文件不存在，不能启动应用程序！. After the check, each builds a `db::ConnectParams`, sets `database` to the same path, and opens a `db::Connection`. In `cmdReindex` the open happens further down, after the local `Table` array is built. The duplication is the whole problem. It is small, but the error text and the validation rule are the parts most likely to change, and they should live in one place.

I'll write a file-local helper that takes the program dir, the name and a connection. It returns false, leaving the connection closed, when the name is not a plain file name or the file is missing. Otherwise it opens the connection and returns true. The message goes into a single constant. I'm keeping the check in the helper rather than having it return the connection, because both callers already own a stack `db::Connection` that later feeds `db::Query` and `db::Transaction`. Passing it in by reference keeps those call sites unchanged. The order of the checks matters: the name is validated before the file is tested, so an unsafe name never reaches the filesystem test. The helper keeps that short-circuit. In `cmdReindex` the open moves ahead of the table definitions. That is harmless, because the array is plain static data and the failure path still returns before any transaction begins.

Nothing outside this file needs to follow. A test should run both commands with an unknown name, with a name that `isSafeFileName` rejects, and with a name carrying surrounding spaces. The first two should produce the same failure message as before, and the padded name should still resolve to the same file. A valid account set should still run a statement and reindex normally.